Several places in the system code save a whole file by hand. Each one writes the bytes to a temporary file beside the target and moves it over the target. The pim sync runner's restore after a failed database close does this, and so do the text writer, the time logger and the table archive save. The copies differ in small ways: share mode, error reporting, how failure causes are mapped. We want a single tested way to save a whole file, so every caller leaves either the old file or the new one, and never a stray temporary.

Today CommitRun, when SyncCloseDatabase fails, puts the desktop table back. If there was no file before, it deletes the one now there. Otherwise it calls the local RestoreFileBytes, which gets a temporary name beside the path with the "syn" prefix, writes the saved bytes with CFile, and calls MoveFileEx with replace and write-through. On failure it deletes the temporary. TextWriter::save, TimeLogger::writeLogFile and saveThroughArchive each repeat this pattern, and they disagree on details. RestoreFileBytes opens without shareExclusive, for example, while the others use it. I want one shared helper, FileSave::Save, with the prefix passed in. It should take either a byte buffer or a writer callback, so the archive save can stream through CArchive. It returns a result that names the failed step and the cause. That way saveThroughArchive can keep its badPath, accessDenied and diskFull mapping.

In this file, RestoreFileBytes goes away, and the restore calls FileSave::Save(table, "syn", before.data(), before.size()). I also drop the now-unused local. The deletion branch for a missing file stays as it is, and so do the log messages. An empty `before` should still produce an empty file, so the helper must cope with a zero-size write. Tests should sweep injected faults across open, write, flush and rename, and check that only the old or the new content remains. They should also check that each failing step is reported with its cause and leaves no temporary file in the folder.